The chart windows (backtest, randomness) and sheet printing, meaning print preview and PDF export, should come from a module that loads only when needed. A bad or missing load has to show the user an error explaining why. It must not break the whole program.

Right now TableActions::printPreview calls SheetPrinter::preview directly, and writePdf calls SheetPrinter::writePdf directly. That ties this file to the printing code at link time. The main window does the same thing by constructing BacktestWindow and RandomnessWindow itself. I want all of these to go through OnDemand::parts(&problem). It returns a Parts pointer on success, or null with a reason. The caller then uses parts->preview, parts->writePdf, parts->backtestWindow and parts->randomnessWindow. Looking the parts up at each use means nothing loads until a user actually asks for printing or a chart.

In printPreview, a null result goes to error(problem). In writePdf, the parts pointer is checked before the call, so written stays false and the existing error path reports the load problem. The wait cursor is still cleared first. The main window needs its own helper that clears the cursor and prefixes the message with the window class name. Tests should cover a failed load in both places: an error message appears, no crash happens, and the cursor is restored.